The update run's history now prints a line per package being unpacked, ending with how many seconds it took. That count varies between runs, so tests comparing the printed history to expected lines become flaky. The history comparison should ignore the seconds and still check everything else.

Today `linhasDoHistorico` takes the console output and replaces a leading date and time followed by three spaces on any line with `<hora>`, so timestamps never break a comparison. It then drops one trailing newline and splits on newlines. Nothing handles the new unpacking lines. These start with a tab, then "Descompactando", the package name, " ... ", and a number of seconds followed by " s". The number depends on how fast the machine unpacks, so it has to be normalized the same way the time is.

I'll add a second multiline regex that keeps the prefix and swaps the digits for `<n>`, giving "\tDescompactando NAME ... <n> s". The " Ok" appended afterwards survives untouched. I anchor on the tab and the "Descompactando" word rather than blanking every "N s" in the output, because file lines or other messages could carry numbers I still want checked. The expected lists in the update tests need the matching lines, one per package plus a blank line after them. They also need offsets that skip past those lines.